Three places in the code each carry their own copy of the same UTF-8 well-formedness check: value quoting, template value cleaning, and pattern character stepping. The copies differ only in naming and in what they return for bad input, so a fix or a tightening in one can easily miss the others and quietly split their behaviour. I want one shared check that all three use, so the rule about overlong forms, surrogates, values past U+10FFFF and cut-off sequences is stated once. Quoting, cleaning and matching should behave exactly as they do now.

In this file, QuoteValue relies on a local helper, utf8SequenceLength, in an anonymous namespace. It returns 1 for an ASCII lead byte. For lead bytes C2–DF, E0–EF and F0–F4 it returns the sequence length. It narrows the allowed range of the second byte after E0, ED, F0 and F4. It returns 0 for any other lead byte, for a cut-off sequence, and for a bad continuation byte. The template-cleaning code has the same logic under the name validSequence. The pattern matcher's characterLength is another copy, except that it returns 1 on failure instead of 0. That is three copies of one rule.

My plan is to move the helper into a shared header as Utf8SequenceLength, using the 0-means-invalid contract that two of the callers already rely on. Here, QuoteValue calls it on value.substr(at). Its handling stays the same: a zero length or a C1 control is escaped byte by byte, advancing at least one byte. CleanTemplateValue swaps in the new call directly. characterLength wraps it in std::max with 1, which keeps its single-byte fallback, so that file now needs <algorithm>. The header and its source file are new and probably need adding to the build, which I still have to check.

Tests for the shared function should pin down these cases: ASCII, each multi-byte length, C0/C1 and F5+ lead bytes, E0 80 overlong, ED A0 surrogate, F4 90 past U+10FFFF, a lone continuation byte, and truncated input. They should also check that the three callers' outputs for these inputs are unchanged.